When the export runs as a systemd service, the Oracle connection always takes its password from the settings file. Administrators want to hand the database password to the service through the service manager's credentials, as already planned for the FTP password, so it need not sit in the ini file. The handed-over password must then take precedence, and it must be masked in any logged text.

Today, on the Oracle path, OpenPlanned sets the user name from FSettings->OracleUsername() and the password from FSettings->OraclePassword(). MaskSecrets only hides the settings password and the pwd= pattern. I'll put the choice into a small DatabasePassword() helper. It returns Platform::serviceCredential(Platform::kDatabasePasswordCredential) when that is present and otherwise falls back to the settings value through value_or. Keeping the decision in one place lets later callers, or a reconnect, use the same rule. That is better than repeating the lookup inline at each setPassword call.

Masking has to cover both secrets. The settings password stays masked as before, and the credential is masked too when present and non-empty. The empty check stops replace() from matching on an empty string. Reading the credential probably means a file read on every call, which is acceptable for error paths. Elsewhere, the integration checks and the configuration page should point out that the service uses its own credential. The reading itself (line-break trimming, size limits) belongs to the platform tests. Here a test should pin down that the credential wins over the settings password, that the settings password is used when no credential exists, and that the credential text is masked.